When a suspend is refused for an expected reason (a shared folder is attached, the installer is still attached, first-time setup is unfinished, the computer is locked, graphics acceleration is on), the log records it as a failure. That makes ordinary refusals look like errors in a VM's Logs tab. A refusal found by the check a window runs before showing the VM as busy is not logged at all. These refusals should be logged as notices, the same way on both paths, while the user still sees the same message. When the engine really cannot save the state, the message should also tell the user what to do about the VM's folder, not just repeat the engine's wording about its own file.

Today `suspendVM()` wraps `performSuspend()` in `loggingFailure()`, which logs anything other than a cancellation as a failure against the VM's name and id. `performSuspend()` runs `checkSuspendable()`, and that function throws a plain `HalvaneError` for every reason it turns a suspend down. So "finish the installation first" and "a shared folder is attached" end up in the log the same way as a broken save. `checkSuspendable()` is also public, and a window calls it before it marks the VM busy. That path has no logging wrapper, so the same refusal leaves no line in the log there.

The cause is that the code has no way to tell a refusal from a failure: both are a `HalvaneError` by the time `loggingFailure()` sees them. Matching on the error kind or the message text would not work. `invalidConfiguration` is used for refusals, but `vmSuspendFailed` covers both a blocker QEMU reports and a real save failure. So I mark refusals where they are thrown. I wrap them in a private `SuspendRefusal` holding the `HalvaneError`. `loggingFailure()` rethrows it untouched. A new `loggingSuspend()` sits outside `loggingFailure()`, catches the refusal, logs a notice and rethrows the inner `HalvaneError`, so callers still catch what they caught before. It strips a leading "Could not suspend <name>: " from the description so the notice does not repeat that text.

I move the checks into a private `refuseUnsuspendable()`. `checkSuspendable()` becomes that function wrapped in `loggingSuspend()`, and `suspendVM()` switches from `loggingFailure()` to `loggingSuspend()`. `performSuspend()` must call `refuseUnsuspendable()` directly, not `checkSuspendable()`. Otherwise the inner wrapper would turn the refusal back into a plain `HalvaneError`, and the outer `loggingFailure()` would log it as a failure anyway.

Some cases stay as failures on purpose. `vmNotRunning` is a state error, not a reason the user chose, so it stays a failure. In `suspendableConfig()`, an unreadable configuration stays `vmSnapshotFailed`, and only the graphics-acceleration refusal becomes a refusal. After a failed save, `performSuspend()` asks the engine for a blocker again. If the engine now has one, that is a refusal. If not, it is a real failure, and `loggingFailure()` should keep logging it as before. Because `CancelledError` is still caught first, a `CancelledError` still passes straight through.

For the real failure, `suspendFailureReason(failure)` talks about the engine's own save file, which the user cannot act on. I pass it, along with the bundle's directory path and the VM's memory in bytes (`memoryMB() << 20`, widened to qint64 first), to a new `SaveStateFailureText::describe()`. That helper words the failure in terms of the folder, probably about room for a state roughly the size of memory. It needs its own small tests. The header also needs `HalvaneError.h` now that the struct holds one by value, and the comment on `checkSuspendable()` should say that it logs a refusal as a notice.

Tests should check four things. A refusal through `suspendVM()` and through `checkSuspendable()` each produces exactly one notice, with the prefix stripped, and no failure line. The caller still receives a `HalvaneError` with the same description. A save failure with no blocker is still logged as a failure and carries the folder-oriented text. `vmNotRunning` still goes through the failure path.